When a save in the output editor fails, the user can get more than one notice. In offline mode the app first says it is offline and then adds a generic "Error sending data", so the real reason is buried under a vague message. A failed save should be reported once, by a notice that names its cause, never say "Saved", and leave the editor open with the user's edits.

Today the editor test only compares the last notice with the named text after a failed save, and its comment admits that offline mode "says so first". So the offline case ends in two notices: the offline banner text and a generic "Error sending data" that the save path adds on top. The cause is that two layers report one failure. The command path already names the problem, and the screen's failure branch then toasts its own fixed text. The same double reporting probably exists in the other settings screens. In TarnoSettingsV I plan to route the toast through CommandReport::ofReply(*reply).noticeText(tr("Error sending data")). That shows the module's refusal or the time-out by name, keeps the plain text for a failure reply that gives no cause, and shows nothing when the command path has already told the user.

I prefer this to simply removing the screen's toast. A bare error reply with no cause still needs some message, so the plain fallback has to stay. In the test I will compare the whole notice list to a single entry: "Offline Mode - Remote features disabled" for offline, and the named text for the error reply. I will also keep checking that "Saved" never appears, that no close prompt runs, and that the editor stays on top.